The song row menu's "play" item does not behave like clicking the row. It plays the song's first row in the list rather than the row the menu was opened on. In a list that holds the same song twice, choosing "play" on the second copy starts from the first copy. It also skips whatever the list does on a real click, such as moving its cursor. "Play" from the menu should act exactly as the row's own click does, starting from that copy. The rule for which clicks open the menu (right button, or Ctrl with the left) should be one shared, testable rule.

Today `openMenuWith` builds `parts.play` as a lambda that calls `list->play(list->firstRowOf(song.url.path))`. The row the menu was opened on is thrown away, so a duplicate song always plays from its first occurrence. It also calls the model directly, which bypasses whatever the QML list does on a click. The comment says that was on purpose, so that a rescan while the menu is open does not leave it with a stale index. There is also the thin `openMenu` wrapper, which passes empty extras.

I'll pass the row's own play function into `openMenuWith` as a new `play` argument placed before `rename`. The lambda captures `row` and calls that function with the row to play from, so the list can move its cursor first. If `play` is missing, not callable, or returns an error, it falls back to `list->play(at)`. Picking the row goes into a static `menuPlayRow`. It keeps `row` while that row is in range and still holds the song's path. Otherwise it returns `firstRowOf(path)`, which the tests expect to be -1 when the song is gone, and in that case play does nothing. Comparing by path is enough here. Re-resolving only when the row has changed keeps the rescan protection without losing which copy the user meant.

I'm also adding `opensMenu(button, modifiers)`: right button, or left with Ctrl. The click handlers can then share one rule rather than each checking for themselves. `openMenu` goes away, so every QML caller of it and of `openMenuWith` needs updating to the new argument order, and that still needs a look. Tests should cover both copies of a duplicated song, a reordered list, a song that has been removed, and the button/modifier table, including Ctrl with the middle button not opening the menu.